In findBlocks, the test for whether an instruction ends a basic block lives in a small one-use helper, and the loop calls isJump twice per instruction. Fold that logic into the loop so the block-splitting rule and jump-target bookkeeping sit together, with behaviour unchanged.

Right now findBlocks sets leads from endsBlock, a helper used only here that returns true when the opcode is a jump or does not fall through. On the next line the loop calls isJump again to decide whether to record node->labelNumber() in targetLabels.back(). So the jump check runs twice per node, and the reason a block ends is in a different place from the code that records where the jump goes. I will compute isJump once into a local, use it to set the target label, and then set leads to that value or the negation of fallsThrough. I am choosing to inline instead of keeping the helper, because it has no other callers that I know of. I still need to search the project for other uses of endsBlock before I delete it.

The logic must stay exactly the same. Jumps and non-fallthrough opcodes end a block. Only jumps update targetLabels. Recording the label first and setting leads second does not change anything, because neither step reads what the other writes. A test should build sequences with a conditional jump, an unconditional jump, a non-fallthrough instruction and plain instructions. It should then check that the block boundaries and recorded target labels match what they were before.